When evaluation prints output that does not end with a newline (for example with prin), the line editor's prompt clobbers it. Every redraw starts with a carriage return, so the prompt and typed text overwrite whatever was already on the row, and the user loses visible output. The prompt should instead begin right after such output, on the same row. If too little of the row is left to edit comfortably, it should move to the next row. Behaviour when the cursor is already at the left edge must stay as it is today.

Today the editor's refresh builds its row by emitting "\r", then the prompt, then the visible slice of the buffer, then "\x1b[0K" to clear the rest, then "\r" and a cursor-forward to the column plen + (pos - start). The horizontal room is cols minus plen minus one. Everything is measured from column zero. So if prin left "foo" on the row, the first refresh draws the prompt over it, and the erase-to-end wipes anything longer. Nothing in the editor knows where the cursor was when edit_line began.

The terminal itself is the only reliable source for that. Tracking output ourselves would mean hooking every write path in evaluation, and that is fragile. So I ask with the cursor position report, ESC [ 6 n, and parse the reply ESC [ row ; column R. That happens after raw mode is entered, because the reply arrives on stdin and must not be echoed or line-buffered. I keep the result as a margin field on Editor. refresh then moves right by margin after the "\r", before drawing the prompt. It adds margin to the final cursor column and subtracts it from room. A margin of zero produces exactly the old output, so the common case does not change.

The query has awkward edge cases. A terminal that does not support it never answers, so I wait at most 250 ms, using poll against a monotonic clock so that bytes trickling in do not restart the wait. The user may have typed ahead before the reply arrives. Any bytes before the last ESC [ in the reply are keystrokes. Those, and everything collected on a timeout, go into a typed_ahead string that get_byte drains before it calls read again, so no keystrokes are lost. The reported column is one-based, so I subtract one and guard against zero. A failed parse or timeout gives margin 0, which is the old behaviour.

If the margin leaves almost no room, editing on that row would be miserable: room falls to 1 and the line scrolls a character at a time. So place_prompt checks margin + strlen(prompt) + 8 against the terminal width. When the remaining space is too small it prints "\r\n" and resets margin to 0. That keeps at least a little editing space without discarding the earlier output.

Ctrl-C needs attention. It prints "^C\n", so the cursor is then at a fresh row's left edge and the old margin no longer applies. I reset margin to 0 there before refreshing. The header comment at the top should also say that lines start where the cursor was. Other places that print a newline and keep editing would need the same reset, and I still need to check whether any exist.

For tests, I would drive the editor through a pseudo-terminal. One case has the fake terminal answer ESC [ 1 ; 4 R and checks that the prompt is drawn after a three-column move. Another gives no answer and checks that the prompt starts at column zero after about a quarter second. A third sends keystrokes before the report and checks they still reach the buffer in order. Others should cover a report near the right edge producing the newline and margin 0, and Ctrl-C redrawing at column zero.